The evaluate command scores records apart from the block-based pipeline that score uses. I want evaluate to get each record's status, prediction and per-category probabilities straight from that same scorer, without writing CSV, so that both commands score records identically and count statuses the same way.

Today ScoreAndWrite does everything in one pass. It returns at once when the block is empty, binds the columns, runs score_ into status_, prediction_ and probabilities_, and writes CSV or JSON lines. Then it resets rows_, asTexts_ and arena_, with that reset also copied into WriteJsonLines. I can't reuse the scoring without the writing. I will split it into a private Score and a Clear, and have both write paths call them. Next to ScoreAndWrite I will add a visitor-based entry that passes each row's index, status, prediction and a probabilities pointer. The pointer is null when predictionOnly is set, and the block's doc comment says categories the record has none for are NaN. The visitor variant tells the caller more than a fake CsvWriter sink would, and evaluate doesn't have to re-parse text.

The visitor may throw. So I clear the block after Score and before visiting, which leaves it reusable. Clear only touches rows_, asTexts_ and arena_, so the output arrays stay readable. Each row is passed to Count before it is visited, so AddStatusCounts still sees the rows.

Evaluate now receives *loaded instead of the bare model. OutputNames and stale comments that mention RecordFiller or RowScorer need updating. Tests should check that rows are visited in order, that status counts match, that predictionOnly yields a null pointer, that an empty block makes no calls, and that the block is empty after a visitor throws.